The relay caps connections that have not yet finished their handshake, both overall and per source address. It logs when it begins refusing and again when it admits connections once more. The admin HTTP listeners have no such cap, though. Anyone can open connections to them that sit there until their ten-second deadline, and enough of those can exhaust descriptors for the whole process. I want the admin listeners limited the same way, total and per address, with the same refusal logging. I want the relay and the admin listeners to share one way of counting, so the two don't drift apart.

In the relay's accept path, the server counts entries in handshaking_ whose `from` equals the new connection's address. It refuses when handshaking_ has reached kMaxHandshaking or that address already has kMaxHandshakingPerAddress. It tracks a refused_ counter so that an episode of refusals is logged once at the start and once when admission resumes. An entry leaves handshaking_ when its peer proves its node or goes away, and that removal is what frees the slot. All of this bookkeeping lives inside the relay. The admin server can't reuse any of it, so the admin listeners accept without limit.

I'm pulling the counting out into a ConnectionSlots type in connection_slots.h. It takes a log prefix, a word describing what is being counted ("in their handshake" for the relay, "open" for admin), a total limit and a per-address limit. Take(address) returns an optional Slot, and the Slot gives its place back when it is destroyed. The refusal logging, both the first-refusal line and the resumption line with the count, moves inside ConnectionSlots as well. The relay keeps its constants, but the long justification comment moves to the new header, and the relay's comment just points there.

I'm using a slot object that releases itself rather than keeping explicit increment and decrement calls. The reason is that the lifetimes differ between the two servers. In the relay, the slot sits inside the Handshaking entry in place of the address, so whatever already erases that entry releases the slot, and no new removal path is needed. In the admin server, the slot is a member of Connection and is released when the shared_ptr'd connection dies. That covers the TLS handshake, the read and the reply, all bounded by kDeadline. Explicit calls would need matching release sites on every error path. The linear count_if over handshaking_ also goes away; ConnectionSlots probably keeps a per-address map instead.

There are a few edge cases. If remote_endpoint fails, the relay already returns early. The admin server treats that as no slot and goes back to Accept(). In both servers, returning without a slot drops the socket, which closes it. If constructing the RelayPeer or Connection throws, the slot must still be released. In the relay it is, because the optional falls out of scope before anything is inserted. In the admin server, the slot has already moved into the Connection's constructor arguments by then, so I need to check that no slot leaks on a throw. Slot must be movable and release exactly once, so a moved-from Slot must release nothing.

Tests should pin down three things. Holding a listener's limit worth of silent connections open, from one address and in total, refuses the next connection while a fresh connection from another address still works within the total. Slots free up once connections close or hit their deadline. The refusal and resumption log lines appear once per episode. The relay's existing behaviour should come through unchanged.